The note grid's GUI tests leave several behaviours unpinned and rely on fixed sleeps. Nothing checks that the favourite star is legible on both the blue and the yellow card colours. Nothing checks that a turned card keeps its flipped and favourite state when it scrolls out of view and back. Nothing checks that the header keeps its buttons and search field in place when a long sync message is shown at narrow and wide window widths. The long press and the "nothing happened" checks wait fixed times, which makes the tests flaky on busy machines. I want these behaviours covered, and the tests made timing-independent.

Today `longPress` presses, sleeps 700 ms and releases, on the hope that the half-second hold has fired by then. On a loaded CI machine it may not have, and on a fast one the sleep is wasted. Elsewhere, `qWait(50)` stands in for "give any queued handler a chance to run" before asserting that nothing changed, such as no editor opening or the grid keeping its order. The short-press case sleeps 200 ms, which only narrows the margin against the long-press threshold.

For the long press, I'll record the card state's `isFlipped` before pressing and hold with `QTRY_VERIFY` until it toggles, then release. The helper now takes a card rather than any item, since it needs `cardState`. For the negative checks, a timed wait can't prove anything. I'll add a `processPostedEvents` helper instead: it queues a lambda with `Qt::QueuedConnection` and waits until the lambda has run, so everything posted earlier has been processed too. The short press simply releases at once. After a reload, the favourite mark's visibility can lag the row reorder, so that check also becomes a `QTRY_VERIFY`.

The star contrast test needs a favourite plain note beside the fixture's favourite to-do, so I'll store one and reload. For each card, the star's `color` against `cardFront`'s `color` goes through a WCAG relative-luminance contrast ratio, and the test requires at least 3:1, the threshold for graphical objects. I'll also require that the two fills differ, so a regression that paints both cards alike can't pass vacuously. The star must be visible at opacity 1.0, because a dimmed star would make the colour check meaningless.

Scroll state is the delegate-recycling hazard. If per-card state lived in the delegate, it would vanish when the cell is destroyed. I'll store 297 more notes to reach 300, flip "n294" (after the favourite, "n296" and "n295" in order), favourite it from the back, then position the grid at the end until the card's cell is gone, and back at the beginning. After that I need a real frame, via `frameSwapped` on a fresh `update()`, because the new cell's buttons are laid out only then. The card must come back flipped, favourite, with the back opaque, the front hidden and the button showing "star.fill". The order must not have changed yet. Turning the card back must still reorder it to the top, which proves the deferred reload survives recreation. `cardOf` finds a card by note id, since indices shift.

The header test is data-driven at 900, 1001 and 1600 px. It sets a 200-character message and waits for `truncated`. It then checks fixed sizes: plus and sync 32×32, search 320×32. Plus sits flush at width−16, search at left 16+48+10, sync is left of plus, and the message lies between search and sync with `contentWidth` inside its own width. 1001 probes just past what is probably a layout breakpoint.

The model-side tests in the companion unit suite cover row-signal replay and card-state lifetime, so these GUI tests only need to show the visible result.